The Qt test sources don't match the project's formatting conventions. Most of them include "qt_test_main.h" as the very first line, ahead of the Qt and standard headers, and outside the project's own include group. Several lines also run past the column limit. The test files should pass the formatter check cleanly, so style noise stays out of real reviews.

In this serial-port test, "qt_test_main.h" is included at the top, above QElapsedTimer, QThread and QTimer. It should instead sit in the project-header group, between "pty_pair.h" and "qtcore/modal_scope.h", in alphabetical order. One QVERIFY2 also goes past the column limit: it checks that sent.elapsed() is at least DrainWatch::kBoundMs - 50 and prints the elapsed time as its message. I wrap that message argument onto a second line. The behaviour stays exactly the same: include order doesn't matter for this header, and the assertion is untouched.

The same move is needed in every Qt test file that includes the header first. The over-long single-statement for loops in the port test and in the test runner's usage listing should be split the same way. Some files, such as the window and automation tests, probably need a second look for ordering inside the project group. There is nothing new to test. The tests should build and pass unchanged, and the formatter should report no differences.